The screenshot gallery has tree pages for hints, mouse, header mouse and so on, but none shows what a tree looks like while nodes are being dragged. Add a gallery page that captures the faded drag image of selected rows moving over another tree, with the drop mark visible through it.

The gallery is driven by AllPages, a table of entries. Each entry gives an id, a page function that takes an output directory and returns a list of image paths, a category such as kTree, a title, a description, and, for some entries, a trailing true. That true is set on neighbouring scripted-hover pages like "treehints", so it probably marks pages that need live interaction. No entry exists yet for a drag in progress, so the drag image and how it blends with the drop target never get captured. I'm adding a declaration for TreeDragImagePage next to the other tree page prototypes and a "tree-dragimage" entry right after "treehints", with the same trailing true, since the shot depends on a scripted drag.

The page function is defined in another file. It needs two string trees and three selected source nodes, then a scripted drag that stops over the second tree, so the capture shows the semi-transparent row picture and the drop mark underneath. The page also has to return its image paths the way the other pages do. A check should confirm that the id is unique and that the captured image really shows the drag overlay and not a plain tree.